A HiPic image file whose header claims a huge width and height can make the reader reserve memory for every promised pixel, even when the file holds only a few bytes after the comment. A short or damaged file can then use gigabytes or fail allocation. The reader should read only the pixels the file really contains and still report the short read as an error.

Right now ReadHiPicImage works out count as width times height, resizes the vector to count, and makes one fread for count pixels. The header alone decides the allocation. Both sizes can be up to 32767, so a file of a few dozen bytes can ask for about 2 GiB. The read then comes back short and we report " Error reading ... at N", but the memory was already taken. I want to cap the allocation at what the file can actually supply. After the header and comment I take ftell for the current position. When fstat reports a regular file, the pixels left are (st_size - here) / 2, or 0 if the position is at or past the end. The vector gets the smaller of that and count. I skip the cap when ftell fails or the stream is not a regular file, such as a pipe, because then there is no size to trust and we fall back to count. The error check still compares read against count, not against the capped room, so a short file stays an error with the same message and the same read position.

Tests need two changes. The allocation-failure death test now needs a file that really holds 2 GiB. A sparse file made with truncate does that, otherwise the cap would stop the allocation from ever failing. A new test takes a 32767×32767 header followed by seven bytes. Three whole pixels are there, so it should report "at 3", return 1, and leave the output vector empty.